The CSV that sweeps and simulate write shows every number with 17 significant digits, so a grid value of 0.4 comes out as 0.40000000000000002. That is noisy and hard to read. Each number should be written in the shortest form that reads back to exactly the same value. Sweeps with many rows should also format their output cheaply.

Today CsvSweepRows::RowsText builds each row out of temporaries. Every varied value goes through CsvNumber and then `+ ','`, and the shot's fields come from ShotFiguresFields, which itself chains eleven concatenations. Each of these allocates a string only to copy it into `text`. This runs on the worker threads so that the writer only copies finished buffers, which makes the wasted allocations per row the main cost. Meanwhile the numbers themselves are printed at fixed 17-digit precision. I want the shortest round-trip form, probably via std::to_chars on doubles, behind an appending helper AppendCsvNumber next to CsvNumber.

So I append straight into one buffer. I give ShotFigures an AppendShotFiguresFields that writes the step count with to_chars and loops over the five figures. A failed shot must still emit its quoted message followed by six commas, so the column count matches the header. ShotFiguresFields stays as a thin wrapper for other callers. I reserve about 160 characters per row, enough for two varied values and a full shot, so a block's buffer seldom grows. The simulate `--csv` help text must stop promising 17 digits. The sweep test should pin grid values printing as "0.4" and "0.6" rather than their 17-digit expansions.